The dispatch test that checks every action bound to a control's event fires in order is harder to read than it needs to be. The window description is built as one deeply nested braced initializer. The expected cases sit in a local struct whose `log` member has the same name as the string the actions append to, so `c.log` and `log` look alike in the assertions. I want the test to read plainly, with the same cases and the same checks, and the same behaviour from the code under test. The form's command-message handler needs the same kind of tidying.

Right now the test builds a `WindowDescription` with its name, title, two sizes of 1500 and a nested list of two designated-initializer `ControlDescription`s, all in one braced expression. The formatter spreads it over six lines, and it is hard to see where the control list starts. I plan to build the controls first as a named `std::vector<runtime::ControlDescription>` and move it into the description. That keeps the designated initializers and gives them a readable home. I still need to confirm that the description takes its control list as a vector, so the move is valid, and I need to add `<utility>` and `<vector>` to the includes.

The case table uses a local `Fired` struct. Its `log` field holds the expected string, so the assertion compares `log` with `c.log`, and that reads almost like a tautology. I don't think renaming a field justifies keeping a one-off type. I'll use an array of `std::tuple<std::size_t, Event, const char*, std::size_t>` with a short comment naming the columns. Then I'll unpack each row with a structured binding into `control`, `event`, `ran` and `boxes`, which needs `<tuple>`. The expected run string becomes `ran`, and the clash goes away. The four cases stay exactly the same: a click on the button runs `a` and `c` and shows one box, a change on the text box runs `b`, and the two unbound combinations run nothing and show no box. The diagnostics streamed on failure stay the same too.

In the form's `onCommandMessage` I'll fold the two nearly identical branches into `clicked` and `changed` flags and make one `onEvent` call. That call passes `Event::Click` for a click and `Event::Change` otherwise. A text-box change still counts only when `changes.keep()` is false. The test calls `actions.fire` directly, so it does not exercise this dispatch.